The extraction fuzz targets each carry a private copy of the same guarded host, which aborts when a file is opened outside the extraction folder. They also each have their own tree-removal helper built on nftw from <ftw.h>. These copies can drift apart, and the cleanup relies on a POSIX-only call and ignores its result. The guard should live once in the shared test fixture, where every fuzz target uses the same check. Per-input cleanup should use the standard library and ignore any failures.

In this fuzz target, LLVMFuzzerTestOneInput builds a package in a fresh temporary root, runs VerifyPackage, and then extracts through a local GuardedHost. That host's OpenOutput calls std::abort when the LinuxPath of the requested path does not begin with the folder plus "/". After extraction, RemoveTree(root) deletes the temporary tree with nftw in FTW_DEPTH | FTW_PHYS mode and std::remove. The extract fuzz target has the same GuardedHost, line for line, and its own RemoveTree. So the check that proves no record name escapes the folder exists twice, and a fix made to one copy could miss the other.

I am moving the class into the fixture namespace as GuardedFolderHost, next to FolderHost, with the same prefix test and the same abort. Using that lets both targets drop their copies. The fixture header then needs <cstdlib> for std::abort and <memory> for std::unique_ptr, since it now uses both itself. For cleanup, std::filesystem::remove_all with an error_code overload replaces nftw, and the <ftw.h> include goes. Like the nftw version, it does not follow symlinks, because remove_all removes a link rather than its target. That matters here, since extraction may create odd entries. Passing an ignored error_code keeps a failed removal from throwing out of the fuzz entry. This matters because libFuzzer skips exit handlers, and each input must clean up after itself. The removal still happens before the verdict comparison, so an early abort on a mismatch does not leave the tree behind.

Behaviour should be unchanged. A test should pin down that a path equal to the folder itself, or to a sibling sharing its prefix, still aborts, and that paths under folder + "/" pass through to FolderHost.